In the award history chart, the yearly view labels its bottom axis badly. The chart uses a date-time axis with seven ticks spaced evenly in time, formatted as the year. The ticks do not fall on year boundaries, so a label can point at some 31 December and show the wrong year, or the same year twice. When the history is shown per year, the axis should show plain year numbers at whole-year steps (every 1, 2, 5, 10… years, depending on the span) so each label sits on its year. The monthly view should keep working as it does today.

Right now the chart has one bottom axis, m_when, a QDateTimeAxis with setTickCount(7). Every point's x is the month's start of day in milliseconds since the epoch. For the yearly view, the only differences are the "yyyy" format and a range end of first.addYears(1) when there is a single point. QDateTimeAxis splits the range into equal steps in milliseconds. Years are not equal in length, and seven ticks rarely divide a span of whole years. So ticks land partway through a year, and a tick just before midnight on 1 January reads as the previous year. Changing the format string cannot fix that, because the tick positions themselves are wrong.

A QValueAxis with TicksDynamic lets me choose an anchor and an interval. So in the yearly view I use the year itself as x, with a second axis, m_years, and "%d" labels. I pick the step from 1, 2, 5, 10, 20, 25, 50, taking the first one where span / step is at most 8. I anchor at first.year() rounded down to a multiple of the step, so ticks land on round years. The range runs from first.year() to first.year() + span. Span is at least 1, so a single year still gets a non-empty range. From a span of 450 the loop ends on 50 and gives more than eight ticks, which is acceptable for a history chart.

An axis with a fixed tick count and integer years might look enough. But a fixed count would not line up with arbitrary spans, which is why I use dynamic ticks instead. Converting the millisecond positions to year boundaries on the existing axis is not possible either, since QDateTimeAxis has no tick anchor or interval. That means two axes and swapping them.

A chart owns the axes added to it, and removeAxis hands ownership back without deleting. So I keep m_across, the axis currently in the chart. useAxis detaches both series from it, removes it, adds the other axis at AlignBottom, and attaches the series. It does nothing when the requested axis is already in place. The axis swap must happen before replace() on the series, so that the new x values, either years or milliseconds, are never plotted against the wrong axis. The destructor deletes whichever axis is outside the chart, because the chart deletes the one inside it. At construction m_when is in the chart and m_years is free, so m_across starts as m_when.

The monthly branch now sets "MM/yyyy" each time it runs. That restores the right format after a yearly view, since the format is no longer toggled in one place. Its range logic is otherwise the same as before, minus the yearly case. The counts axis is unchanged.

A test should check the yearly mode for a few spans: a single year, 3 years, 12 years and 60 years. It should confirm that the bottom axis is a value axis, that the interval is 1, 1, 2 and 10 respectively, and that the anchor is a multiple of the interval. It should then switch back to monthly and confirm the date-time axis returns with the series attached. Destroying the view in either mode should not leak or double-delete.